When an export writes a single output file, such as an mbox, quenby refuses a target only if that target is one of the files being exported. A target that is an existing folder, FIFO or device is not refused up front. The finished output would replace it, and a device or FIFO would be lost. Such targets should be refused with a clear reason before anything on disk changes.

Today `RefuseTarget` stats the target, following links, and throws a CannotCreate error only when the device and inode pair is among the sources. It picks "it is the folder being exported" or "it is a file being exported" from `S_ISDIR`. `PrepareEmlFolder` reuses it for the output folder. The output file is put in place by a rename, so anything else sitting at that path is simply replaced. I want a separate check for the target's own kind. A source match stays first, reported as "it is a file being exported". Then I `lstat` the path. If it does not exist, there is nothing to refuse. A directory is refused with "it is a folder". Anything that is neither a regular file nor a link is refused with "not a regular file". I use `lstat` so that a link is judged as a link, and a link that resolves to a source is still caught by the earlier `stat`.

The folder case breaks `PrepareEmlFolder`, because its target is supposed to be a directory. So I pull the source test out into a `Contains` query. `PrepareEmlFolder` calls it directly and keeps its own "it is the folder being exported" message. The header comment needs updating to match. The tests should assert the exact error line, including the reason. They should add cases for a folder and a FIFO as targets, and the snapshot helper should record a FIFO as "special" so the tree can be shown unchanged.